Apps that run their own background upload tasks have no way in this header to say how starting a transfer went. Today only the task itself can be expressed. When the service reports that the file already exists and needs no content, nothing can carry the reported file. Such callers need one value that holds either the upload task or the existing file, so both outcomes can be passed around and inspected.

Right now this header has `UploadState` and the `UploadTask` alias, a shared pointer to a `Platform::URLSessionTask`. A caller that drives its own background upload tasks can return that pointer and nothing else. But starting a transfer has two outcomes. Either a task carries the content, or the service says no content is needed and reports a `File`. Returning a null task for the second case would drop the file. A pair of optionals would allow states that make no sense, such as both set or neither set.

I'll add a small class that wraps a `std::variant<UploadTask, File>`. Its constructor is private, and two named factories, `upload` and `fileExists`, are the only ways to build one, so each value is exactly one outcome. For reading it there are `isUpload`, plus `task()` and `existingFile()`, which return pointers through `get_if` and give null for the other case. That keeps callers away from `std::get` throwing. The header needs `File.hpp` and `<variant>`. Nothing in the library builds this type, so I'll say so in its comment. A test should check that each factory gives the right `isUpload` answer and that the matching accessor returns the value while the other returns null.